The test sources do not follow the project's formatting style. Long expressions such as the expected file list in the headless help/version test are wrapped by hand, not the way the formatter lays them out. Bring this file in line so a formatting check passes and later edits produce clean, style-only-free diffs.

In HeadlessRun.HelpAndVersionAnswerWithoutTouchingAnything, the EXPECT_EQ comparing the sorted relative paths against the expected vector is wrapped with the braced list split partway through: "bin" through "work" sit on the first line and "work/stderr.txt" and "work/stdout.txt" continue below. That is not the layout the formatter picks. It breaks after the first argument, puts the parenthesised vector on its own line, and keeps the whole initializer list on one line when it fits the column limit. The sibling sources look like they are getting the same treatment: reflowed calls, "} else if", and sorted includes.

This is purely a layout change. The expected entries, their order, the streamed c.argument and the sort before the comparison all stay exactly as they are, so the test's meaning cannot shift. I run the formatter over the file instead of tweaking the lines by hand, so the result matches what a formatting check expects. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing further for this file.